The whole-document password is kept as plain string copies: in the open document's state and in every undo step that changes it. Those copies stay in memory until released and are never wiped. Password text should be held only in storage that gets wiped. Undo and redo of a password change must keep working.

Today `PasswordCommand` holds a `QString&` to the document's password and two more `QString` values, `before_` and `after_`. The undo stack keeps up to `HistoryLimit` steps, so every password change leaves two more plain copies alive for as long as the history lasts. Because `QString` shares its buffers implicitly, wiping one copy would not reach the others. I will make the referenced password and both stored values `SecretText`. The new password will arrive as a `QStringView`, so the command copies it only into wiped storage. The caller then wipes its own temporary, as the file encryption dialog will do.

This ripples outward. `DocumentModel` takes and holds `SecretText&`, and `setDocumentPassword` takes a view. The `documentPassword()` getter goes away, so its callers need a look. `DocumentState` switches its password fields, the CLI session gains a `SecretText` field beside its `QString` one, and `saveDocumentFile` takes a view. The command copies `SecretText` for `before_`, so that type must be copyable and keep wiping on each copy.

A test should pin down several behaviours. Redo sets the new password and undo restores the old one. Setting the same password makes no step. An empty password still leaves the document plain.